Text that has to be written out in CP932 whatever it contains, such as a line of a file the user asked for, has no lossy conversion at the model level. Today only the UI layer can replace unconvertible characters, and only from a QString. Code without Qt, working on UTF-8 strings, needs the same thing. Each character CP932 lacks, and each byte that begins no UTF-8 character, should become one '?', and everything else should be kept as it is.

The only lossy path now is ToCp932Lossy in the line-edit code. It tries the whole QString and, on failure, converts one QChar at a time, so it depends on Qt. Walking QChars also splits surrogate pairs, which probably turns an emoji into two '?' instead of one. Utf8ToCp932 already returns nullopt for any unmappable or malformed input. I'll build the lossy version on top of it: try the whole string first, and on failure walk it character by character. The lead byte gives the length: 4 for F0–F7, 3 for E0–EF, 2 for C0 and above, and 1 otherwise, including stray continuation bytes and F8–FF. The length is clamped to what remains of the string, and each piece that fails becomes "?".

The Qt function then goes away. Cp932LineEdit::Cp932 and TypedNumber call the new function with toStdString() instead. The header comment needs to describe the new behaviour. Tests should pin down four cases: plain ASCII passes through unchanged, kanji convert normally, an emoji between letters gives a single '?', and a stray 0xFF after a kanji gives '?' while the kanji is kept.